Exporting a book to a text file and importing that file back does not reliably give the same book. Blank lines at the start or end of a chapter's text seem to change on each round, and two kinds of text are not checked at all: text that comes before the first heading (a preface) and chapters with no text. The current round-trip test ignores leading and trailing newlines, so this drift goes unnoticed. An author should be able to export and re-import as often as they like and keep the same volumes, chapter names and exact texts, with the same exported file every time.

The round-trip test today imports a small text with two volumes and three chapters, exports it and checks the exported text. It then re-imports that file and compares volume name, chapter name and `trim(c.content,char(10))` between the first book (min localId) and the new one (max localId). Because of the trim, any blank lines that are gained or lost at either end of a chapter never fail the test. The sample also has no text before the first volume heading and no empty chapter, so those cases are never exercised by an export.

I want the test to pin down exact content. I will extend the sample with a preface line ("作者的话") and a blank line before the first volume heading. Chapter 2 will have two blank lines before its text and one after, and a final chapter "第4章 丁" will have no body. The expected export spells out the format: each chapter is its heading prefixed with the volume name, then a blank line, then the content, then three more newlines. Chapter 1's single blank line after its heading is not part of its content in the expected text, while chapter 2 keeps one leading blank line and one trailing one. The preface comes out as "第一卷 序言" with "作者的话\n\n" as its body. The empty chapter comes out as its heading followed only by newlines. If the current export or import do not produce exactly this, they need adjusting, and I still need to look at how the importer splits off blank lines after a heading and where it puts a preface.

Comparing two different books, as the old test did, only shows that one cycle matches. Drift that builds up one newline per cycle would pass a single comparison and then break later. So I will take the untrimmed rows once, after the first import, with five rows expected. Then I loop two cycles. Each cycle resets the sync state, re-imports the latest export, checks that the rows still equal the original rows, exports again to a new file, and checks that this file is byte-for-byte the same as the first export. Export becoming a fixed point is the stronger promise. It is what an author who keeps re-importing actually depends on.

The structure query uses max(localId) from tb_book. That means it always reads the most recently imported book, which is the first book on the first pass and each new copy afterwards. This is also why the before snapshot is taken from the same query. Keeping the "%1" and the quoted chapter name in chapter 2's heading still covers odd characters in names.

Edge cases the test now pins down are all ones a plain trim hid: the preface, an empty chapter at the very end of the file, and blank lines on both sides of a body. A second cycle is enough to catch growth that a single cycle would miss.